The FileToPdf render benchmark says it measures the whole PDF export from a slip file, the way --export-pdf does it. It does not. It only times drawing a print snapshot that was written once before the timed loop, so reading the slip file, computing its totals and writing the snapshot are never measured. I want that benchmark to time the full path from the slip file to the PDF. I also want a four-copy variant of the same export, so that comparing its peak memory with the two-copy run shows what the pages themselves cost.

Today the Fixture builds an application folder containing the invoice format and the default logo setting. It then calls PrintPipeline::writeSnapshot once, straight from sampleSlip(lines). BM_FileToPdf loops over PrintPipeline::exportPdf with that prepared job. The header comment promises "the whole PDF export from the slip file", but no slip file exists anywhere in the fixture. The numbers describe print data generation and page drawing into the PDF and nothing more. The gap is the slip-file step: export from a file first reads the slip, computes totals and writes the print snapshot, and all of that sits outside the loop.

My fix gives the fixture a real slip file and has each iteration go through the file. In the fixture I save the sample slip with SlipFile::save, using sstAll and sampleContext(), to a slipPath inside the temporary folder. In the loop I call PrintPipeline::snapshotOfFile on that path, which writes the job's snapshot, and then exportPdf. If either call fails, the run is skipped with its error. I keep the initial writeSnapshot in the fixture, guarded so it only runs if the save succeeded. The job is then valid from the start, and a save error reaches SkipWithError through f.error before any timing begins.

I could add a separate benchmark that times only snapshotOfFile. I'd rather not. The point is one figure that matches what a user waits for on --export-pdf, and the per-line time and peak memory of that combined run are what show growth with line count. Reading the file probably needs the line categories to resolve the slip's lines, so the fixture also creates Dat/Mst and copies LineDiv.dat. With three files to copy now, a loop over their relative paths reads better than repeated QFile::copy calls. Those copies still don't check their result. A missing data file would only show up as an error later, from save or export, which the skip path reports anyway.

For the page-cost question, I turn the body of BM_FileToPdf into a fileToPdf(state, copies) helper. The Fixture takes a copy count that defaults to 2. The job gets all four titles: 納品請求書, 納品請求書(控), 請求書 and 請求書(控). Its copies flags become {true, copies >= 2, copies >= 3, copies >= 4}, so two copies keeps exactly the old selection and four turns on every copy. BM_FileToPdf calls the helper with 2, and BM_FileToPdfFourCopies calls it with 4. Same slip, twice the pages, so the difference in peak memory is attributable to pages.

The new benchmark needs its own registration with sizes. I give it Arg(10000) and Arg(100000) in milliseconds. Static registration works anywhere at file scope, but it should sit next to the existing BENCHMARK lines, and I'll check where those are. I also update the header comment so that FileToPdf lists its real steps and the four-copy variant explains what it is for. PrintDataAndPages uses the default of two copies, so its behaviour should stay the same. It now pays for one extra slip save per fixture, which happens outside its timing.

Running this should confirm four things. The two-copy export still succeeds and produces a pdf_MB counter. The four-copy run succeeds with a larger PDF. A broken fixture, for example a failed save, skips with a readable message instead of timing garbage. And the resetPeakMemory call stays before the loop, so each size's peak reflects only its own file-to-PDF work.